The temporary playlist file decides on its own whether to live beside the program, using a writability check plus a "not a bin folder" rule. This can disagree with where settings are kept. The temp playlist should follow exactly the same portable-versus-installed decision as the settings, so the two never split.

Right now temporaryPlaylistFile builds a QFileInfo for programFolder. It writes "$temp$.m3u" next to the program only when that folder is a directory, is writable, and its dirName is not "bin". Otherwise it creates cacheFolder with mkpath and puts the file there. That rule is a private copy of the "is this a portable install" idea. The settings location probably has its own rule for the same question. When the two drift, for example a writable folder that the settings logic treats differently, the playlist lands beside the program while the settings go to the user folder, or the other way round.

Rather than tweak the inline check, I want temporaryPlaylistFile to ask the same predicate the settings code uses, keepsSettingsBesideProgram from locations.h. That way there is one source of truth, and the QFileInfo include goes away. I still need to confirm that this predicate keeps the bin-folder exclusion and the writability check, so installed copies don't litter a shared bin. A test should cover a writable portable folder, a folder named bin, and a read-only folder. In each case the playlist path should agree with the settings location.